When the driver is asked to close while it is fetching a document from its FTP server, and the server has gone quiet partway through the transfer, there is no test showing that it ends promptly. There is also no test showing that the half-fetched document is left unsigned and still on the server, so that the next run signs it exactly once and answers it. A point-of-sale machine being shut down must not hang on the driver, and it must not lose or double-sign documents.

The FTP nothing-lost tests already cover a server that drops the connection and one that stalls or goes down while local documents keep flowing. None of them closes the driver while a fetch is in flight. The harness's DriverProcess::stop sends SIGTERM, waits up to five seconds, then falls back to SIGKILL, and it returns nothing. So a test cannot tell a clean end from a forced kill, and a driver that hangs on its FTP transfer would pass unnoticed. I make reap and stop return true when the process ended by itself within those five seconds, or when there was no process to end. That lets the new test assert on stop().

For the test, I restart the server with stallAfterBytes set to 16, which is less than any document, so the fetch sends a little and then sits. I need to stop at a moment when the transfer is really under way, not merely scheduled. The visible marker is the client's temporary file in the work directory, whose name starts with "..invoice.txt.ftp." and ends with ".part", so I wait for that. Then I stop the driver and expect it to end by itself. The handed-over document must not be signed, and the remote document must still be on the server. After a restart with a healthy server, a fresh driver should produce the answer, and the usual check that everything was signed once and answered must hold.

One more thing has to change. When the close cuts the call short, the transfer's error callback would log that as a change in the server's state, which reads as a server failure. In FtpSpooler::transferFor I skip logChange while worker_.stopping() is true, since an interrupted call at shutdown is not the server's fault. Whether the transfer itself aborts promptly on stop is something the new test will expose if it does not.